When the runtime library is merged into a contract's package, the contract's own declarations can reuse the runtime's package-level names. A contract function named rotateLeft or MulDiv is then declared a second time, and gno rejects the package or calls the runtime's function with the wrong arguments. A second fault: a parameter named after an imported package (time, chain, runtime and so on) hides that package, which breaks block.timestamp or emit. Generated packages should compile whatever names the contract uses.

Today the naming pass reserves only the names in kGeneratorPackageNames before it names a contract's own declarations. That list holds Render and the imported packages. It has no entry for time, even though block.timestamp needs that package. It also says nothing about the runtime library. Once the runtime is merged into the package as solrt_gen.gno, its package-level names share the package's name space. When a contract declares MulDiv or rotateLeft, that declaration collides with the runtime's. Parameters are handled separately. Today a parameter gets kParamSuffix only when it clashes with a state variable name, so a parameter named chain or time shadows the package.

My plan is to define kRuntimeNames, a sorted list of every package-level name in the runtime, in this file. The header declares it extern. nameContract will take those names up front, just as it already takes the generator package names. I also add time to kGeneratorPackageNames. For parameters, isGeneratorPackageName will report whether a word names an imported package. Render is excluded, because a parameter called Render hides nothing that generated code relies on. A parameter that matches gets the param suffix.

A hand-kept list can drift from the runtime sources, so a codegen test should compare the two. Support contracts should get no package name and no contract naming, so both loops skip them when Support is set. The fault fixtures runtime_names and package_names should now compile. Their skips come off and they move into the regressions set. Locals named after packages still need a check on the local naming path.